Parsing a large catalogue file spends a large share of its time in the kernel, faulting in the fresh pages that the game records are carved from. Each block is faulted in all at once, but that happens on the parsing thread, right when a record first needs the block, while the machine's second core sits idle. I'd like large parses to overlap that page cost with the parse itself so that loading gets faster. Small files should not pay for anything. Ending a parse must never stall, and no memory may be left behind afterwards.

Today GameInfo::operator new hands out records from a thread-local Cursor. When the current block is missing or too full for the request, it retires the block, calls std::aligned_alloc for a kBlockBytes-aligned block, and runs madvise with MADV_POPULATE_WRITE so every page is faulted in at once. All of this happens inline on the thread doing the parse. A fresh page costs about as much kernel time as the parse spends filling it, so roughly half of a big parse goes to faulting memory in serially.

My plan is a scoped helper, RecordBlocksAhead, that the parser creates for the length of a parse. While it lives, a second thread keeps a small queue of blocks already allocated and populated. operator new takes from that queue first and falls back to the current path when the queue is empty. I lift the allocate-and-populate code into one NewBlock function so both threads run the same thing. The queue holds only kBlocksAhead (2) blocks. Deeper prefetching would be wasted work once records stop arriving. The shared state is a mutex, a condition variable, a deque and a stop flag. Fill waits until the queue falls below kBlocksAhead or stop is set, and it drops the lock while faulting so Take is never held up. Take pops from the front and notifies the filler.

I pass the lookahead to operator new through a thread_local pointer, t_ahead, and not through a parameter. Only the constructing thread's records should take prefetched blocks, and the operator new signature can't change anyway. The constructor does nothing when pooling is off, when a helper already exists on this thread (nested use), or when the expected records fit in one block, since one block gains nothing from a thread. If hv::Thread::Start fails, I reset the state and fall back to plain allocation.

Ending the parse must not wait for a block that is still being faulted, so the thread is never joined. Both sides hold a shared_ptr to Shared. The destructor clears t_ahead, sets stop under the lock and notifies. The filler then frees whatever no record took, after any fault still running has finished, and the state dies with its last owner. That is why freeing unused blocks happens on the filler thread, and why the test has to poll the heap with a deadline and not check it at once. A NewBlock failure on the filler just ends the loop. operator new then allocates for itself, and bad_alloc is thrown only if that also fails.

Outside this file, the header needs the class declaration, with Shared declared public so the anonymous-namespace pointer can name it, and copying deleted. ParseSource builds it next to the CCatalogueIndex, using the same expected count, size / (2 * kCatalogueHeaderSize). It is only an estimate, and overshooting just leaves a couple of spare blocks for the filler to free.

The existing records test should run twice, once without the helper and once with it. In the second run, half the records are made while the helper lives and half after it is gone, so I check that records keep coming from ordinary blocks once the helper ends. Then a different thread frees every record out of order. The heap should return to within 64 KiB of where it started within a few seconds, which shows the unused prefetched blocks went back too.